The break point dialog lets me set only an address and a note. The break point list can already hold a condition, a hit count and a log text for each break point, and the command-line runner accepts conditions with `--break`, but the dialog cannot show or edit any of them. I want the dialog to show Condition, Hit Count and Log fields, plus the current hit counter with a way to reset it. Add and Modify should take these fields the same way they take the note. A rejected expression should report where and why, and change nothing.

Today the dialog has one page with an address field, a note field and the list of break points. Add, Modify and Remove act on the engine straight away through the IBreakPointList interface. OnSelChange fills the address and note from the selected row and clears both for row 0. The page layout is a local in the constructor, so nothing can be placed in it afterwards.

The rules live in the concrete BreakPointList and its BreakCondition, and the plain interface knows nothing of them. I could widen IBreakPointList, but it is the SimIO-style interface other code implements, and conditions need the map's symbols to compile. So I'll give the dialog an optional SetRules that takes the concrete list and an ExprSymbolLookup. The rule fields are built only when SetRules is called, so a dialog used without rules looks as it does now. To insert those fields between the address/note grid and the list, the page layout becomes a member. The dialog also grows a little, to 460 by 340, to make room.

Selection has to drive the new fields. OnSelChange will call a ShowRule helper with the caret's address, or with nothing for row 0. For a break point it fills Condition, Hit Count and Log and shows "Hits: 0"-style text with Reset Hits enabled. For row 0 it clears everything, empties the hits label and disables the button. SetRules calls OnSelChange itself so the fields match the current row at once.

Add and Modify both go through one ReadRule step that compiles all three texts. If any text is refused, the notifier shows the reason with a prefix naming the field and the position. Examples are "Condition: unknown symbol 'lop' at 5", or "Hit count: a hit count is a number from 1 at 0" for a hit count of 0, both as Warning/Ok under "Input Error". In that case nothing happens: Add creates no break point, and Modify leaves even the note untouched, so a half-applied edit can't happen. When all three fields are empty, Modify has to leave the break point plain, with no condition entry at all, rather than storing an empty rule.

The test will open the dialog with a lookup where only "loop" resolves, to 0x8010, and check the following:
- The Condition, Hit Count and Log captions appear, alongside the existing "addreess" and note captions.
- Add with "PC == loop && X == 3" and "%2" stores both texts unchanged and raises no message.
- A condition naming "lop" adds nothing at 9000H and produces exactly that one message.
- Selecting the row restores its texts, shows "Hits: 0" and enables Reset Hits.
- A hit count of "0" on Modify is refused, and both the note and the old "%2" stay.
- Clearing the condition and hit count while setting a log keeps an entry whose condition is empty, holding the log "x={X}", and the new note takes effect.
- Clearing the log too removes the entry.
- Going back to row 0 clears the fields, empties the hits label and disables Reset Hits.

The test needs std::find for the caption check, so the file gains the algorithm include.